The game window can only be shown at its fixed size with a blocky, pixel-exact picture. Players on large or high-density screens want to enlarge the window and pick whether the enlarged picture stays sharp or is smoothed. The choice belongs in the 画面 menu as a pair of mutually exclusive items. It should affect only how the window displays the picture, never the game's own picture size.

Today onCommand handles each radio group in the menu (page, speed, wave, CD) by checking the chosen item with menu.checkRadio against a fixed group vector and then flipping an engine setting. The two new magnification items, IDM_SCALE_SHARP and IDM_SCALE_SMOOTH, have ids declared in the menu enum. They need a group of their own, kScaleGroup, so checking one unchecks only its partner and leaves the full screen/windowed pair alone. Rather than storing the mode on the engine, I hand it to e.platform.setScaleMode. The mode is purely a display concern: the SDL backend overrides it to re-lay out and re-render with nearest or linear filtering, and the headless base just records it, since its picture is always 1x.

The test sends menu 40102 after the other menu items. It then checks that smooth is checked and sharp is not, that platform.scaleMode() reports Smooth, that the existing full screen checks still hold, and that clientWidth stays 640, so the game's logical size does not change.